Frame assembly converts every streaming sample of every packet, and it does more work per sample than it needs to. For each sample it recomputes where that sample's values go in the frame, and the check for a gap in the sample counter keeps its warning code inline in that same loop. When warnings are switched off, the throttled-warning paths elsewhere still do the occurrence bookkeeping before the level is checked. I want the conversion loop to cost less per sample, with gaps still counted and logged as before, and the frames it produces unchanged in all three data formats.

Today `Convert` builds a `FrameLayout` once, then loops over the packet's samples. Each time round it works out the sample's byte offset as `packet + s * kStreamingSampleBytes` and asks the layout for `Channel(s, position, 0)`, and in formats 1 and 2 also for `Counter` and `Auxiliary`. Each of these accessors is a constexpr chain that branches on the format and multiplies out the row. In formats 1 and 2 `CountDrop` runs for every sample. Its gap branch increments `dropped_`, calls `platform::LogOccurrence` and formats a warning, and all of that sits inline in the hot loop.

The layout is regular: a row's places are the first row's places moved on by `ValuesPerRow()`. So I can ask the layout once, for row 0, and then step pointers. The sample pointer advances by `kStreamingSampleBytes` and the destination by `rowValues`. For format 1 a single `record` pointer is enough if the header names the places inside a record. I'll add `kRecordCounter`, `kRecordChannels` and `kRecordAuxiliary` and have `FrameLayout` use them, so the accessors and the loop share one definition. The values stay 0, 1 and `kRecordValues - 1`. I keep the accessors rather than writing a separate pointer-stepping layout, so there is still one source of truth for offsets. The stepping only holds if `Record(row, position)` and the format-0 channel offset really advance by `ValuesPerRow()` per row. I need to confirm that in `FrameLayout` before I rely on it.

Format 2 is the subtle case. The counter belongs to position 0 and the auxiliary word to the last position. I'll take nullable pointers for both once, before the loop, instead of testing `position` on every sample, and index them with `s * rowValues`. When n is 1, both pointers are set, and that has to keep working. `Counter(s, pos)` is `s * rowValues` and `Auxiliary(s, pos)` is `(s + 1) * rowValues - 1`, so both match their row-0 value plus `s * rowValues`. Positions outside 0 to n-1 still return early, before any pointer is formed.

For `CountDrop`, the common path should just compare, store and move on. I'll read the previous counter, work out whether there is a gap, update `counterKnown_` and `lastCounter_`, and only then call a separate `CountGap` marked `gnu::cold` and `gnu::noinline`. The logged "from" and "to" values must stay the same, which is why I capture `previous` before overwriting it. Inside `CountGap` I'll use a new `TORVA_LOG_OCCURRENCE` macro. It checks `DiagnosticEnabled` before calling `LogOccurrence`, so a disabled level skips that call. The gap count itself still increments either way.

The same three-line pattern, `LogOccurrence` followed by `TORVA_LOG_WARNING`, appears where `FrameRing::MakeRoomForWrite` reports an overrun and where `CUSBDevice::ReadStreamingPacket` reports a short packet. I'll move both to the macro so the pattern doesn't linger. The declaration of `CountGap` goes in the `FrameAssembler` header next to `CountDrop`. I'd grep for any other `LogOccurrence` callers too.

Tests should check the frame against the layout accessors for every format. For each sample and position, the values must land at `Channel`, `Counter` and `Auxiliary` exactly as before, including n = 1, position 0, position n-1, and a middle position in format 2, where neither counter nor auxiliary is written. Over several packets with an injected jump, the gap count should rise once per non-consecutive counter and never on the first sample of a run. The warning text should carry the right previous and current counters, and nothing should be logged when warnings are disabled.